Opening the audio output at startup makes the device and its context in one step, and making the context (about 5 ms in OpenAL Soft) holds up the title screen. The context should be made off the startup path where the backend has threads. Startup should still learn at once whether any device exists, and a failed context should leave the game silent rather than broken.

Today each backend's openalOpenOutput except the null one opens the device, creates a context, makes it current and then reports success. On this page-hosted backend that also means facing the listener along -Z with up +Y and telling the page the audio opened. Because the shared acquire path calls it synchronously, the context cost lands on the title. I'll split the backend opener into openalOpenDevice, which is cheap and still lets acquire return 0 when there is no device, and openalCreateContext, which may run on another thread. Here openalOpenDevice just wraps alcOpenDevice(0). openalCreateContext creates the context and destroys it if it can't be made current. Only then does it set the orientation and notify the page, returning the context. It no longer closes the device on failure. The shared code does that through openalCloseOutput, which must accept a context of 0.

The loopback test backend and the null backend need the same two halves. The shared header gains openalAwaitOutput for takers to call before their first AL call. The acquire code probably still needs a look at how it spawns and joins the thread. Tests should check that a missing device fails acquire immediately. They should check that a failed context leaves output silent and closes cleanly. And they should check on which thread the loopback context gets made.